The headers and sources do not match the project's formatter settings. Trailing comments are padded inconsistently, the namespace-closing comment uses two spaces instead of three, and some long signatures are wrapped where the line limit allows one line. Formatting should be uniform, so that running the formatter leaves the files unchanged and diffs carry no whitespace noise.

In this header, picture_stamp's format and field members carry trailing comments indented by four and five spaces respectively. The closing brace of the vfpga namespace uses two spaces before its comment. Nearby files show that the formatter's current settings want three spaces before a trailing comment. They also want the namespace-closing comment to take three spaces. Trailing-comment alignment is evidently looser than hand-padded columns, and longer lines are allowed. So the cause is code written by hand, or formatted under older settings, that was never reformatted. It is not a logic problem.

I will run the formatter over the whole tree rather than fixing single lines, so every file converges on one style. That means whitespace changes in several other files too: joined parameter lists, re-indented continuation lines, and one brace initialiser split one element per line. None of this should change behaviour. The check is that a rebuild succeeds and that a second formatter pass is a no-op. That would probably be worth enforcing in CI.